The overview screen talks to the app model as if it were one large object. It reads the check result, the report and the checking state straight off the model, and it calls the model directly to choose folders and open things. Its visible wording is typed inline, and it carries its own copies of a string-conversion helper and of the code that swaps out a page. The model is being split into smaller parts, so the overview should follow the screens beside it. It should use those parts, keep its wording in one shared place, and reuse the common helpers, with no change to what people see or how it behaves.

Today OverviewScreen listens to AppModel::resultChanged and AppModel::checkingChanged and rebuilds its page on either signal. While rebuilding it reads model_.report(), model_.result() and model_.checking(), and it wires its buttons to model_ itself. "Choose Folders" connects to AppModel::chooseFolders, and each finding's button calls model_.open(key). The words it shows are QStringLiterals in place: "Overview", "Choose Folders", "Scale", "By number of files" and "By size". It also defines a private q() in an anonymous namespace, and it ends rebuild() with the takeWidget/deleteLater/setWidget sequence.

AppModel now exposes smaller parts. checks() holds the check loop, with its result, report, checking state and their signals. grants() holds the chosen folders and drives, and actions() holds opening and revealing. DriveView, FolderView and WelcomeSheet are moving to these parts at the same time. If the overview stays on the old flat API it either stops compiling once those members go, or it keeps a forwarding layer on AppModel alive for one screen. So I connect rebuild to CheckLoop::resultChanged and CheckLoop::checkingChanged on model_.checks(). Every read goes through checks(), the folder chooser goes to Grants::chooseFolders on model_.grants(), and the finding buttons call model_.actions().open(key). model_.guide() is still reached on the model as before.

The wording moves into the shared words namespace from ScreenWords.h, and the accessible names use the same constants. A label and its accessible name then cannot drift apart, which matters because "Scale" is used both as the label text and as the segmented control's accessible name. The per-file q() goes away in favour of the one in Text.h. The other screens drop their copies the same way, and leaving a local one here could clash in overload lookup with the shared declaration.

The page swap moves into replacePage(*this, page), which FolderView also uses. That old comment is the edge case that matters most. A rebuild can be triggered by a click on a button inside the page being replaced, so the old widget has to be deleted later and not at once. I need to confirm replacePage keeps the deleteLater behaviour, and not a plain delete, before I rely on it. The scroll position is still read before the swap and set back afterwards, so a rebuild during a check does not jump the view to the top.

I am choosing not to add forwarding members to AppModel that keep the old names. Forwarders would keep the diff here small, but they would hide which part of the model each screen depends on, and that is the point of the split. For the finding buttons I keep &model_ as the context object of the connection, since AppModel still owns the parts. Moving it to actions() would also work, but the lifetime is the same either way. I also wrap the long answer label line to keep within the line width.

For tests, the text and accessible names on the overview should be unchanged by this refactor. Each words constant has to hold exactly the string that was there before, and that needs a check against ScreenWords. A test should build the screen on a model, emit the check loop's resultChanged and checkingChanged, and confirm the page rebuilds. It should confirm the "Choose Folders" button appears only when there is no result with folders and no check is running, and that clicking it reaches the grants. It should also click a finding's button that makes the screen rebuild and check that nothing is used after it is freed.